Typing in a field that holds a long text gets slower the longer the text is. After every edit, the text measurer compares the whole old text with the whole new one to find what changed, even though the editor that made the edit already knows. The first use of a font also measures every printable ASCII character up front, most of which a field never shows. The work an edit costs should depend on the size of the edit, not on the length of the text. A font should cost only what a field actually uses.

Today `textChanged(before, after)` takes both texts and finds the edited region itself. It scans a shared prefix with `commonPrefix` and a shared suffix with `commonSuffix`, comparing 2048 characters at a time with `memcmp` and then character by character. That is linear in the text on every keystroke, and it needs the previous text kept alive only for this comparison. The editor is what actually replaces the text, so it is the cheap place to know where. I will have `EditorChange` carry `changeStart`, `removedLength` and `insertedLength`. `textChanged` will take the new text plus those three numbers, and the comparison helpers (and `<cstring>`) can go.

On the editor side, a single `replaceText(text, from, to)` will record how much of the head and tail each replacement kept, in `keptHead_` and `keptTail_`. `kUnchanged` means nothing was replaced since the last report. `finishChange` will turn those into the range and reset them, so it can no longer be const. Several replacements within one operation have to combine into one range. That range may include unchanged characters at its ends, which is allowed, but it must never leave a real difference outside it. `isInsertionAccepted` should also stop building the remaining text as a new string, and instead take views of the parts before and after the insertion point.

Measuring in `plainGlyphs` is the other cost. It fills the glyph and advance of all printable ASCII characters at once, calling `horizontalAdvance` for each one the font has a glyph for. Instead, `PlainGlyphs` will keep a `QFontMetricsF`, and each slot starts at `kUnmeasured` when the raw font is valid and the capitalization is `MixedCase`, or at -1 otherwise. `isPlain` will call `measure(c)` on first meeting a character. Because of that, `plain_` and the shared holder must point to a non-const `PlainGlyphs`. The glyphs are shared by all fields in one font, so one field's measurement serves the others. `reach` still comes from `maxWidth` up front. A glyph index of 0 must still give -1, so the character falls back to laid-out text.

The editor's randomized test should check that the reported range is consistent. `start`, `removed` and `inserted` must be non-negative, `start + removed` must fit in the old text, and the lengths must add up to the new text's length. The head before `start` and the tail after the range must also be identical in the old and new texts.